The panel test fixture reports numeric call arguments in decimal, such as getmem(8444). The simulator's addresses and data are read in hex, so every expectation has to be converted by hand. Expected calls should read as hex, for example getmem(20FCh), so that tests are easy to check against the kit's memory map.

PanelFixture::calls() builds strings such as "setmem(6144,\"10\")" from the simulator's call log. Numeric arguments go through toText(), which prints them in decimal, and text arguments are quoted. Every address in this kit is a hex location like 1800h or 20FCh, so the decimal form hides what a test means. I'll format numeric arguments with QString::number(*arg.number(), 16), uppercase them and add an "h" suffix, which is how the panel writes addresses. Text arguments keep their quotes unchanged. Changing the fixture once is better than converting values inside each test, and it keeps the two kinds of argument easy to tell apart.

Every existing expectation written with decimal numbers has to be rewritten. The display-timer test becomes getmem(20FCh) down to getmem(20F9h), and other tests that compare calls() probably need the same update. While I'm in the fixture I'll add clickAll, which clicks a list of pictures in order so key sequences like {"GO", "Ket_5", "EXEC"} read naturally. I'll also update the doc comment to show the new format.